The playback class that plays a song range, optionally looping, still hands out its audio through the shared block cursor helper. The C interface and the plugin engine are dropping that helper, so this class would be its last user and still needs a friend declaration and a callback hook just to feed it blocks. The playback should track its own place in the song and in the current block. It must behave exactly as before: start mid-block at the range's start, stop or wrap at the range's end, report its frame and whether it has ended, and keep its place across a song replacement.

Today SongPlayback keeps a BlockCursor. The constructor gives the cursor the range's end and, when looping, the loop start, then places it at `range_.from`. `fill` calls `cursor_.play`, which pulls blocks through the befriended `next()` and calls `restartLoop()` at the end of a loop. It then pads whatever the cursor did not deliver with zeros. `frame()` and `ended()` just ask the cursor, and `replaceSong` reads the cursor's position and places it again after the engine swap. The cursor owns all the position state, and the class only supplies blocks on request.

Once the other users drop BlockCursor, keeping it for this one class isn't worth the indirection. I'll hold the state myself: `frame_` for song frames handed out, and `blockOffset_` for how much of `block_` is used, with `blockFrames` meaning "none left, render the next block". One helper, `placeAt(engine, frame)`, replaces `cursor_.placeAt`. It sets `frame_`, and if the frame is not on a block boundary it renders the block holding it and skips to `frame % blockFrames`. The constructor saves `loopStart_` before calling `placeAt`, so the saved state is the one before the block holding the loop start. `restartLoop` therefore restores that state and calls `placeAt(current_, range_.from)` itself, re-rendering the same partial block.

I'll make `fill` a plain per-frame loop rather than copying chunks. At each frame it checks whether `range_.to` is reached. If there is no loop, or the loop is empty (`*range_.to <= range_.from`), it writes silence. Otherwise it restarts the loop and carries on. Then it renders a block if the current one is used up and converts the left and right samples. Checking every frame costs a little, but it keeps the end and loop handling exact at any cut of the output, which the cursor used to guarantee. `ended()` must match that: the end is reached and we are not in a real loop, so an empty loop counts as ended instead of spinning. With no `range_.to` playback never ends.

In `replaceSong` the block count to catch up to now comes from `frame_` instead of the cursor's position. After the swap, a looping playback goes back to `range_.from` and a plain one to `frame_`, both through `placeAt` on the new engine, so a mid-block position renders its block from the new song. The header loses the BlockCursor include, the friend declaration and `next()`. The old comment saying `block_` is a copy because replaceSong renders apart no longer fits the new flow, so I'll drop it. Whether any build or test files still reference the cursor for this class needs a look.

Tests should check several things. Filling with many different call sizes must give the same samples as one long fill. A range starting mid-block must begin at the right sample. A loop must wrap to `range_.from` on exactly the frame `range_.to`, including when either is mid-block. Output past a non-looping end must be zeros, with `ended()` true, and an empty loop must be silent and ended. `frame()` must count handed-out frames. After `replaceSong`, playback must resume at the same frame, or at the loop start when looping.